In the packed data file, some double stars attach their SAO number, proper name or constellation figure vertex to the wrong component. The Bright Star Catalogue sometimes gives the SAO number to the fainter member of a pair, and the packed data can follow that. A reader who clicks Castor, Izar, Alrescha or Alula Australis should land on the bright star and see its name, its SAO number and its place in the figure. The fainter companion should not carry the name. A component with no SAO number should show a bare "SAO" line on both charts, not "SAO 0".

The fix itself belongs in the compiler that builds the data file from data/, and I still need to read that code. For now the real-data test has nothing checking double stars. The star panels print "SAO " followed by the number no matter what, so a component with no number shows "SAO 0". The geocentric panel also works out the constellation from the star's designation through StarConstellation. The horizontal panel takes the constellation passed in, which follows the figures. Once figure vertices move to the bright component, the two charts could give a different constellation for the same star.

The likely cause is the catalogue's quirk: the SAO number sits on the fainter component of some doubles. If the compiler keys names and figure vertices on the SAO number, they follow it to the faint star. So the compiler should give the number, the name and the figure vertex to the brighter member. The faint one is left with no number, which is why the panels need a clean way to show a missing SAO. A small shared SaoLine helper used by both panels keeps them in step. DrawStarPanelGeocentric should take the constellation as a parameter, found by the same rule as on the horizontal chart, so a star on no figure shows an empty constellation line.

The test against the real file should pin this down in two ways. First, the four named stars must each be found by proper name, have a positive SAO number and appear in some figure. Second, a general sweep: pair every two stars with the same designation whose positions differ by at most 0.01 degrees. For RA, scale the difference by 15 and by the cosine of the declination, so that it is measured in degrees on the sky.

Multiple stars like the Trapezium share one designation across several members and name the whole group. To leave them out, I count each star's companions and keep only pairs where both stars have exactly one. For each such pair I check three things. If the faint star has a number, the bright one must have one too. The bright star's number must not be repeated on the faint one. The name must never sit on the faint star while the bright one has none. Equal magnitudes count the first star as the bright one. I require more than 20 such pairs, so the sweep cannot pass trivially if the matching finds nothing.

The loop over every pair of stars is quadratic, but the catalogue is small enough for a test. The panel tests also need the new argument, plus two new checks: a bare "SAO" for a star with no number, and an empty constellation line for a star on no figure.